Plane coordinates are handled in two orders. The point files and the typed answers give easting (x) first, but the projection routines take and return northing first. Every converter swaps the values by hand, and a swap that is missed or done twice goes unnoticed. The wanted outcome is that this order is settled in one place and applied the same way everywhere.

Right now geo_to_plane_pass declares two loose doubles, north and east. It hands them to geodesy::project in northing-first order and then returns {east, north}, because the typed answer puts x first. The plane-to-geo converter and convert_records in the record loop make the same swap by hand. plane_to_geo_pass even binds X and Y and passes them as Y, X. Each site is correct today, but each one depends on its own swap, so nothing catches a mix-up.

I am adding an XYPoint beside PlanePoint, with to_xy_point and to_plane_point between them, so the conversion happens at one point. I am keeping project's northing-first signature and am not reordering it, because it is shared and changing it would spread the risk. Here I project into a PlanePoint and convert it to XYPoint for the return. The record loop and the inverse pass change the same way. A test should check that a known geographic point comes back with easting in x and northing in y, and that a plane-to-geo round trip returns the starting point.